When the program starts with a document path on the command line, the document opens but the effect tail mirror in the form's state is not refreshed the way it is when the same file is opened through File > Open. It should be, so both ways of opening agree. Also, a reverb, variation or insertion type number with no entry should leave that block's mirror values as they were, not overwrite them.

Opening a file through FileOpenItemClick probably refreshes State.EffectTailMirror from the document's PfmEffect types. Constructing TMainForm with a path probably loads the document by another route that never reaches that step, so the mirror keeps its initial values. I want the mirror refresh to live in the shared document-load step that both paths go through. Calling it once more from the constructor would also work, but then the two paths could drift apart again. Tests for the startup path must stub StartSendAll, so that showing the form does not try to send everything to the device.

The lookup from type number to tail values has to check bounds on both sides, because a value like 99 or -1 can come straight from a file. For such a value I skip that block and keep its current values, without clamping to the nearest type. The mirror is seven int32s: index 0 is reverb, 1–2 variation, 3–6 insertion. The tests should pin the exact array after a command-line load, and after a file with an out-of-range reverb and insertion type. There reverb keeps 63, insertion keeps 127, 0, 0, 63, and variation still follows the document.